Resolving an address finds the town after a city by running one long inline search inside the main resolve routine. That search covers Sapporo-style grid short forms (北1西2), names shared by several wards of a designated city (名古屋市名駅), and the 本町1-1 form for 本町1丁目. Because it sits inline in the loop over start positions, no other part of the resolver can reuse it, and the routine is hard to read. I want this town-after-city lookup available as its own step, with every address resolving exactly as it does today.

Today `Resolve` calls `Cities(text, start.at, start.prefecture)` and then walks the result in a loop. For each city it calls `Town` at the city's end. If that finds nothing, it retries with `GridTownForm`. Later cities that end at the same position are folded in: one that reaches further replaces the hit, and one with equal reach and the same `street` adds its records. If the first record's `townKey` is in `chomeParents_`, it also tries `ChomeTownForm`. It then fills a fresh `AddressMatch` with `specific` set, runs `Choose`, hands the match to `better(..., true)`, sets `townFound` and breaks. After the loop, `townFound` decides whether the 丁目-city fallback (下田市1-4-28) runs.

The problem is structure, not behaviour. This block is about thirty lines of a long function, and it mixes the search with the bookkeeping of the surrounding loop. It can only be reached from this one place. I plan to move it into a const private member on `AddressResolver`. It takes the text, the city list, the prefecture and an output `AddressMatch`, and returns whether any city yielded a town. Its body depends only on members it already uses (`Town`, `GridTownForm`, `ChomeTownForm`, `Choose`, `chomeParents_`, `file_`), so it lifts out cleanly. The locals it read, `cities` and `start.prefecture`, become parameters.

I keep the call to `better` in `Resolve` and do not pass it into the helper. It is local to `Resolve`, probably a lambda that compares against `best`. Passing it in would tie the helper to that one caller's scoring. A bool result plus an out-parameter keeps the helper a pure lookup: `Resolve` creates an empty `AddressMatch`, calls the helper, and calls `better(std::move(inCity), true)` only on a true result. That is the same call in the same situation as now. `townFound` keeps its meaning and can become a const initialised from the helper's return. The fallback branch after it stays unchanged.

I need to check the edge cases for equivalence. The helper returns from inside the loop where the old code broke, so only the first city with a town is chosen, as before. When it returns false the out-parameter is untouched and ignored, and its contents then mean nothing, which the header comment should say. The grid form still replaces `written` only when the plain lookup finds nothing. The merge of same-end cities still reads `cities[o].second == end` from `k + 1` onward. The 丁目 retry still uses the first city of the hit, `city`, rather than whichever merged city won. That is existing behaviour and I am not changing it here. Records are still indexed through `hit.records.front()` only after the empty check.

Beyond this function, the header needs the private declaration next to `Town`, `TownAt` and `Choose`, with a short comment: the town after the first city that has one, chosen into the match, false when none has. Its signature uses `std::vector<std::pair<std::int32_t, std::size_t>>`, the same type that `Cities` probably returns. I should confirm that so the call site needs no conversion.

Tests should pin down unchanged results through the public `Resolve`, covering each path in the moved block. A grid short form such as 札幌市中央区北1西2 should resolve as 北1条西2丁目. 名古屋市名駅 should still carry the records from both wards. 本町1-1 should pick 本町1丁目 where a plain 本町 also exists. A city with no matching town should still reach the 下田市1-4-28 fallback. Finally, an address whose first listed city has no town but a later one does should still resolve to the later city.